Toolkit and History each keep their own copy of the same logic for "either one connection given outright or a connection source asked each time", and Toolkit repeats its schema-name check in both constructors. Factor that duplication out so both classes behave identically and stay easy to maintain.

Today Toolkit and History each hold a shared_ptr to a FixedConnection plus a raw ConnectionSource pointer. The DatabaseConnection constructor builds the FixedConnection and points source_ at it, while the ConnectionSource constructor just stores the pointer. Toolkit's two constructors also each carry the same isPlainIdentifier check and Spanish error message. I mean to put the fixed-or-sourced pair into one small class, SourcedConnection, in the connection header. It has a get() that asks the source each time, and copies share the fixed connection through the shared_ptr, so copying a Toolkit or History keeps the source pointer valid.

In Toolkit, both public constructors delegate to a private one that takes a SourcedConnection, so the schema check lives in one place. History just initialises its connection_ member from either argument. Toolkit's public source() accessor goes away, and I still need to check the project for callers. Tests should pin down that an empty or non-plain schema still throws under both constructors, and that a source-backed Toolkit sees the source's current connection on each call, not the one present at construction.